When a game's command line starts with the program's own name, possibly a path containing blanks, the engine's setup is applied. Whether the process is then started with that name as its application is decided from the rewritten line, not the line given. It should follow the caller's line.

In PlayGame I copy commandLine into started. If it begins with record.Exe, I replace it with what EngineCommandLine builds from SetUpEngine's result and the rest of the line. Only after that do I compute named, and I compute it against the rewritten started. So whether startProcess gets record.Exe as the application name depends on how EngineCommandLine lays out its output. If it quotes the program name, which is likely when the path has blanks, or otherwise changes the start of the line, named comes out false. The process then starts with an empty application name even though the caller did name the program. Nothing ties the two checks to the same answer.

I'll test the original commandLine once, keep it in named, and use that one flag both to choose the rewritten or untouched line and to pass record.Exe. Then started can be const and the check is not repeated. A line that does not begin with record.Exe still skips SetUpEngine and passes an empty name, the same as now. How EngineCommandLine formats its output I leave alone. A test should use an Exe path with spaces and check that startProcess receives the rewritten line together with record.Exe. A second case should check that an unrelated command line goes through unchanged, with an empty name.